The BMP writer always pads top-down rows to 4 bytes. The engine's sprite loader and the gallery's picture decoder read top-down rows one after another, with no padding. So any top-down bitmap whose rows are not a multiple of 4 bytes loads skewed there. Tests work around this by stripping the padding by hand. The writer should be able to produce either top-down layout, so each reader gets a file it reads correctly.

Today WriteBmp24 and WriteBmp8 take only bottomUp, and the header comment says bitmap rows are padded to 4 bytes. In the engine, the sprite loader and the gallery decoder read top-down rows unpadded. The screens' bitmap loader (backgrounds, parts, text cells) and packed DIBs read them padded. Bottom-up rows are read padded by every reader. So the writer is right for screens and for bottom-up files, and wrong for sprites whenever width times bytes per pixel is not a multiple of 4. The tests cover this with a WithoutRowPadding helper from tests/support/unpadded_rows.h. I would rather the writer say directly which reader the file is for than keep post-processing bytes. A bool would be unclear next to bottomUp, so I'll add an enum, TopDownRows, with kForScreens and kForSprites. It defaults to kForScreens so existing callers keep today's padded output. The enum only matters when bottomUp is false; bottom-up stays padded for both values.

The rest follows from that. The header comment should say plainly which readers take which layout. The imgpack tool needs a way to name the reader. A bare --top-down is ambiguous unless rows are already a multiple of 4 bytes or the output is a --dib. Sprites-style rows make no sense for a DIB, since a packed DIB is read padded, so that combination should fail. The image-load and frame-image tests should switch from WithoutRowPadding to kForSprites and drop the include. Tests should pin down two things. First, a 3-pixel 24-bit top-down file for sprites has 9-byte rows with no padding, and loads the same as bottom-up. Second, cutting one byte from it still counts as damage.